Tests that need python3 each check for it in their own way, through a per-fixture flag set in PlayerTest::SetUp and a hand-written "python3 missing" skip. The check should come from one shared place in the test support, so that every test handles a missing tool the same way.

Right now PlayerTest::SetUp sets peerReady_ by looking for /usr/bin/python3 or running "command -v python3". Some of the keypad, panel, startup and dialogs tests open with `if (!peerReady_) GTEST_SKIP() << "python3 missing";`. That ties the tool check to one fixture. It runs on every SetUp, even for tests that never use the peer. It also spreads the same skip text across many files. I'd rather use a helper in px::testing, next to MachineTest, so any fixture can ask for a tool by name. Each test then writes `if (!px::testing::requireTool("python3")) return;`. I drop peerReady_ and its setup line from PlayerTest.

requireTool probably records the skip itself and returns false. That would explain why callers only return, because GTEST_SKIP returns only from the function it is written in. I still need to check that the helper really marks the test as skipped rather than letting it pass silently. I also need to check that it still finds python3 both at /usr/bin and on PATH, as the old code did.